When a lock row is deleted by the unlock utility and the same user takes the record again from another session, the first session's old lock can still reach the new row: it can change its state or release it. Matching the user alone is not enough. A stale lock must touch nothing, just as it already touches nothing when another user retakes the row.

The lock tests already cover a row retaken by someone else (RigaRipresaDaAltri): the old Blocco gets nothing and the new row's Stato stays "0". That case works because the user differs. When the same user retakes the row, here "mario", the user field matches again. If the key that Blocco::Esegui and SbloccaRecord use to find their row relies mainly on the user and the record identifiers (Tipo, Anno, NumReg), the old holder probably matches the new row. It could then set its state or delete it. The one thing that separates the two sessions is the time the lock was taken, Ora, so the key has to include it as well.

I need a test that fixes this exact case. Take the lock as mario, then empty LockGest. Insert a row for the same record and user with Stato "0" and a different Ora. Then call Esegui again on the old Blocco with nuovo false, stato "N" and messaging off. It must return BloccoErrore and leave Stato at "0". After that, SbloccaRecord with the old key must leave the row in place: Righe() stays 1 and Ora keeps the new session's value.